The calvix_tables example program does not match the project's usual formatting. The long string arguments to printf in the usage text and to fprintf in the init failure message are aligned in a way the formatter does not produce. They should be laid out the standard way so formatting checks pass and later diffs stay clean. Output and behaviour must not change.

This is a layout-only cleanup. usage() passes one long concatenated literal to printf, with the first piece on the same line as the call and the rest aligned under it. The error branch after init_calvix() fails does the same with fprintf, aligning the second literal under the first. That hand alignment is probably not what the project's formatter produces for calls whose arguments overflow the line. It would likely rewrite these on every run, or trip a format check. I will break after the open parenthesis and put each argument on its own indented line, or aligned after stderr for fprintf, which is the form the tool settles on.

The concatenated text must stay byte for byte the same, with no literal split, merged or retyped. So the usage message and the error message print exactly as before, and the return 1 stays. There is nothing new to test. Running the formatter over the file and getting no changes is the check. Other files may need the same treatment.